Video and sound codec identifiers are passed around as bare integers such as 2, 3, 6, and the format checks match those magic numbers. This makes codec handling in embedded video placement easy to get wrong. The codecs should be named and type-checked. VideoFrame sizes should also be known without writing the payload, so frame data is not read twice.

VideoPlacement keeps its sound format as a plain uint8_t, soundFormat_. WriteFrame compares it against constants held as statics on SoundStreamHeadTag, kMp3 and kNellymoser, and those statics are going away. The tags now take the FLV codec ID types, so the placement's member becomes a SoundFormatId and compares against SoundFormatId::kMp3 and the other enum values. It is value-initialized with {} where it used to be 0.

VideoPlacement also has a public member, WriteFrameData, that chooses the per-codec bytes while writing. That choice moves into a free helper in the implementation file that returns an offset, a size, and whether the frame is the type byte alone, so the size is known before any writing. This matters because PayloadTag's payload writer now takes a declared size and VideoFrameTag reports BodySize from it. The helper keeps the screen video type byte. It also drops the VP6 adjustment byte, and a VP6 run of size 1 or less yields an empty payload.

Tests should check three things. First, BodySize matches the bytes actually written for each codec. Second, empty screen video runs emit exactly one byte. Third, MP3 and Nellymoser streams still choose their own block layouts.